The Output pane's "Command Line" tab has no engine command line in it. The pane is built and docked, but the tab stays empty. Users need the engine's command line to fill that tab and take typed commands for the drawing whose window was active last.

Right now the COutputWnd constructor builds the tab widget, adds m_list as the "Command Line" tab with the output icon, sets a minimum size and installs the tabs. Nothing ever asks the engine for its command-line window. The header comment says the engine creates that window itself as a child of the host and then hands it to SetCommandLineWindow. Nothing triggers that, so the tab stays blank. I want the pane to create the window itself at construction time. It calls CadCWCreate with m_list as parent, sized to the list's current width and height. It passes the result to SetCommandLineWindow. Both come from platform/cad/Cad.h, so that include is needed. This ties the window's lifetime to the pane. The engine no longer has to know about the dock.

I still need to check some things. m_list's size at construction is probably not final. The header promises the window keeps filling the tab through resize, dock and float, so COutputList's layout or resize handling has to follow. CadCWCreate may return null, and I need to check how SetCommandLineWindow handles that. The header comment needs rewording to match. A test should check three things: the registered window is a child of m_list, it fills the tab after a resize, and typed input reaches the last active drawing.